The statistics and adjust windows still decide what the shown element is from the main window's type label and their own reading of its stored record. The plant monitor and SFN overview read the same record differently again. Statistics treats a fractional role or mode as matching nothing, while the others round it. So one element can count as an SFN decoder in one window and not in another. All of them should take the shown element's role, SFN and silence mode from one reading of the record. Callers such as the command line also need to know whether the last statistics request went out and to receive each decoded reply's figures.

Today `frmStatistics` keeps a reference to the main window's `lblElementType` and sets `shownAsDecoder` by comparing its caption to "DECODER". Role, SFN and silence mode come from `context_.readShown` with per-key defaults and pass through a local `recordNumber`. That helper returns 0 for text that is not a number and -1 for a fraction or anything beyond 1e9. `frmAdjust` does its own check: caption against `editor::captions::kDecoder`, then `roundHalfEven` on the SFN text. `PlantMonitor` and `SfnOverview` each carry yet another `recordNumber` that rounds half-even. Four readers of one record, with two rules for fractions and one UI label as the source of truth for "decoder".

The fix is to stop interpreting record text per window. I'll take `context_.shownElement()`, the parsed record, and read `role`, `sfn`, `silenceMode` and `isDecoder()` from it. The plant-wide views call `store::readElementRecord` for each section instead. That lets the constructor drop the label parameter, so whoever builds these windows has to stop passing it. The call sites still need a look. I could instead align the local helpers on one rounding rule, but they would drift again, and the caption dependency would stay. Trimming of name and IP also moves into the shared reader. It probably does that already, but I'll confirm before `SfnOverview` and `PlantMonitor` stop trimming.

There are edge cases. `sfn` and `silenceMode` are optional and fall back to 0 when absent. The old code supplied the store defaults, so I need to check that the shared reader applies those defaults itself, or a missing key could change meaning. A fractional role used to become -1 here. Whatever the shared reader decides now applies everywhere, and that is the point, but the statistics decoding should still behave sensibly for an unknown role.

Separately, the command line needs to know whether a request left. `send` will store the `sendToShown` result in a member before switching on it. `Form_Load` sets it to Failed when `bind()` fails, since no send is ever attempted there. It starts as Sent. After `DecodeStatistics` applies the view, the window emits a reading built from the record, the facts, and whether the reply reaches `kAdditionalLatencyMinLength`. The header gains a signal member and pulls in `ports/signal.h`. `frmAdjust` gets the same send tracking and emits a reading only when `readDelayReply` produces one.

Tests should pin down several things. The decoder flag and SFN status must follow the record, not any label. A record with a missing SFN must give the same facts in statistics, adjust, the monitor and the overview. After a bind failure the last send reads Failed, and after a successful send it reads Sent. The reply signal fires exactly once per decoded reply. A reply shorter than the additional-latency length still produces a reading.